In the ECD layout catalogue, the "EDITA DADOS" panel stacks every field on its own row, with the operation label above and the Confirma/Cancela buttons below, so on a small window it squeezes the grid and the buttons can drop out of sight. Keyboard work is awkward too: focus does not return to the list after opening a level, going back, or closing a panel. EXCLUI leaves the fields editable. A failing handler should end up in the usual exception box rather than escaping. The panel should stay compact and usable at any size, and the keyboard flow should make sense.

Today `MontaPaginaNivel` builds the edit panel of each catalogue level as a `QVBoxLayout`. It holds the plain "OPERAÇÃO" label, then a `QFormLayout` with one row per field, then a row with Confirma and Cancela. The panel goes straight into the page layout above the grid. With many fields it takes most of the height, and nothing lets it scroll, so the buttons can end up clipped. For the keyboard, `AbreNivel`, the back buttons (`BitBtn2Click`, `BitBtn3Click`, `BitBtn10Click`) and the cancel buttons only switch pages or hide the panel. None of them puts focus anywhere useful. In `EditaDadosNivel` only operation 4 (VER) makes the edits read-only and hides Confirma. Operation 3 (EXCLUI) shows editable fields even though the row is only being confirmed for deletion.

I want to move the operation label and the two buttons into one header row above the fields. That way they stay visible however little room the panel gets. I'll make the label bold and a quarter larger so the operation stands out. The fields go into a `QGridLayout` two per row, label and edit in columns 0–1 and 2–3, with columns 1 and 3 stretching. That roughly halves the panel's height. Each label gets `setBuddy` on its edit so mnemonics still work as they did under the form layout. The buttons are still created after the edits, so Tab goes through the fields first even though the buttons sit above them. The panel itself is wrapped by a scrollable container from ui before it is added to the page, so a tall panel scrolls and does not push the grid off.

For focus, `AbreNivel` gives the freshly loaded grid focus. Each back button focuses the grid of the level it returns to. Hiding a panel now goes through one member, `FechaPainelNivel(n)`, which hides the panel and focuses that level's grid. `BitBtn5/7/9/12Click` and both exits of `ConfirmaNivel` (declining the question, and after the operation and reload) call it. I'd rather have one place that knows "close the panel and go back to the list" than repeat the hide and focus in six spots. In `ConfirmaNivel` the reload comes before the close, so focus lands on the reloaded grid. The new member needs declaring in the header.

EXCLUI and VER both become read-only. Confirma is visible only for EXCLUI, and it takes focus there, so Enter or Space confirms and Esc still cancels through the existing shortcut. One thing to check: whether opening INCLUI or ALTERA after a VER or EXCLUI clears read-only and shows Confirma again. Nothing in this function resets them, so that probably needs a look.

The signal connections of `MontaPaginasCatalogo` go through the shared boundary helper from ui instead of plain `connect`. An exception thrown in a button or double-click handler then reaches the exception box like elsewhere in the window. The file-local `marcaPrimeiraLinha` goes away in favour of the shared `MarcaPrimeiraLinha`, which I expect the grid header to declare; that needs confirming. The `QFormLayout` include becomes `QGridLayout`.

Tests should pin down several things. After a double-click opens a level, its grid has focus. Cancel and the back buttons return focus to the right grid. EXCLUI shows read-only edits with Confirma visible and focused, and VER hides Confirma. Answering no to the confirmation closes the panel. A handler that throws is caught rather than escaping the event loop. The shared test window helper that other test files are moving to should make these easy to write.